Repainting the picture view does full work on every paint: each tile is redrawn from the picture through DrawToDC, even when nothing has changed. The view should keep its display output between paints, so that scrolling and exposing cost only what is on screen. That reuse must never leave stale pixels. A palette entry edited in place, drawing through the canvas, pixels written directly and then reported with Changed, and a horizontal flip all have to show on the next paint.

Today TPGImage::PaintContainer loops over the tiles and calls DrawToDC for each one, with the per-tile flips from PGTileFlipH and PGTileFlipV. DrawToDC flushes the canvas and converts the picture again every time, so an unchanged picture is paid for on every expose. I plan to keep a tile cache member in the view. PaintContainer will ask it to draw what DrawToDC would draw, passing the same tile rectangle, the flips and the exposed area, so only the needed part is produced. A simpler route is to lean on the new straight sampling path in DrawToDC, which only costs what is shown. But it still resamples on every paint, and caching is where repeated exposes actually get cheaper.

The danger is staleness. PictureChanged will invalidate the cache, and that covers a new picture and probably a reported Changed(). I still need to check whether SetPaletteEntry and drawing through PGCanvas reach PictureChanged, or whether the cache must spot them itself. For the canvas, that means flushing pending drawing before deciding a tile is current. A flip changes the arguments given to the cache, so tiles made for one orientation must not be reused for the other.

The test should pin each route in one view. It first grabs once so the cache is filled. Then it edits a palette entry and expects the new colour at a pixel using that index. It fills a rectangle through the canvas and expects a pixel of that rectangle on screen to match ShownColor. It writes a pixel, calls Changed, and expects the new colour. Finally it flips horizontally and expects screen column 1 to show picture column 8 of the 10-wide picture.